IBM 3101 mode does not work yet. Text received while it is on is only shown with LFs removed and DEL skipped, and its escape sequences are not acted on. The terminal should interpret 3101 sequences as received, with the cursor kept inside its 24×80 window. Hosts that expect a 3101 can then drive the screen properly.

The session header describes and holds all per-session state: the platform, TerminalState, the settings records, the ANSI colour state (emulation::AnsiState) and the three file slots. Today the 3101 path is a stub. The received block is shown with LFs removed and DEL skipped, so nothing needs to remember where a 3101 escape has got to between blocks. A real interpreter does need that, because a sequence can be split across the 255-character blocks the loop reads. So the session gains an Ibm3101State member beside the ANSI state, pulled in from emulation/ibm3101.h, and the header comment names it. I keep it in Session rather than in TerminalState, matching how the ANSI state lives there. The escape progress then persists for as long as the session does.

The stub's declaration goes from the "not yet" header. The fuzz target should toggle 3101 mode between blocks. After every block it should check that the escape state stays within 0–3, and that while 3101 mode is on the saved row and column stay within 1–24 and 1–80.